When the same statement is run again, the memo-reading plan worked out for it is reused even after its table has changed. A column added later with ALTER TABLE is then left out of the rewritten query, or a new memo column is fetched whole instead of by its start. The plan should still be reused while the table stays the same, and be worked out again once the table changes.

detail::PlanMemoHeads takes the connection, the statement text and the table name, and returns a MemoHeadPlan holding a rewritten sql and a list of columns. From the test it is clear that columns are probed with typeof("col") and that a plan is kept per statement. What the cache is keyed on still needs a look. If it is only the statement text and table, then SELECT * against Hus keeps the column list it had at first and never sees a column added later. Dropping the cache would fix that, but every read of the statement would then query the schema again. So I plan to keep the cache and tie each entry to the table's current shape. That could be a schema version such as PRAGMA schema_version, or a fingerprint of the table's column list. A stale entry then gets rebuilt instead of reused.

The test pins down three things. Two calls before the change return the same sql. That sql does not mention Tillagd. After ALTER TABLE Hus ADD COLUMN Tillagd TEXT, the new plan probes typeof("Tillagd") and has exactly one more column than before.